When a computer seat's card is due, the window stops responding while the computer thinks, because the choice is made inside the timer tick on the UI thread. The computer should think without freezing the window. A card that arrives late, after the series was left or the card was already played, must not be played.

Today FlowController::OnTimer1 asks ComputerMoveDue, calls computer_.ChooseCard on the spot and plays the result. That blocks the tick for as long as the search runs. I want to split it. A deferred tick does the same housekeeping: it resets the interval to kPlayInterval, returns 0 when the game isn't shown, and calls EndOfDeal on kDealOver. When a computer card is due it only reports the seat. The card comes back later through a separate entry point. The old OnTimer1 becomes the deferred tick plus a synchronous choose-and-play, so existing callers and tests keep their behaviour. The window will run the search on a background thinker and tag each request with a serial it bumps when a series starts. Probably it also needs to hold a card while a modal dialog is open.

Because the answer arrives asynchronously, the entry point must check everything again. The game must still be shown, a computer move must still be due, the seat must still be the one to play, and the slot must be legal. If any check fails, or the play itself fails, it returns false and changes nothing. The fifth trick position still enables the start button, with a pause first in a net game. Tests should cover several cases: a wrong seat, a duplicate answer, a tick during a completed trick or the player's turn that names no seat, and an answer after OnQuit that leaves TrickPos unchanged.